A long simulated run slows down and grows without limit: every drawing call is logged, and each released context is checked for leaked brushes by scanning every brush ever made. I want a way to turn logging off, named KeepLog, while misuse and leaks are still reported.

Right now Record pushes every DrawCall into calls_ with no way to stop it. On each release, Release walks the whole brushes_ map and compares each brush's creatorDc with the context's number. Over a long run both the log and that scan grow, so the cost of each release keeps rising. I'll move Record out of line and make it append only while keepLog_ is set. keepLog_ defaults to true, so existing tests see the same log. Misuse writes to problems_ on its own, so leaks and other misuse are still caught when the log is off. I prefer this to asking callers to call ClearLog now and then, which is easy to forget.

For the leak check, each SimDeviceContext will keep the list of brushes created through it. Release then checks only those with brushes_.at, and creatorDc goes away. When brush creation fails, the handle is 0 and nothing is added to the list. Leaks are probably still reported in handle order, because handles only increase. brushes_ itself still grows, since handles come from its size. A test should turn the log off and check that Kinds is empty while a leaked brush still shows up in Problems. It should also check that a brush made on one context is not blamed when a different context is released.